In the end-to-end test WaitingLoginsAndStalledBodiesHoldUpNoOtherClient, the curl argument string for carol's authenticated POST sits on one very long line. That line likely runs past the project's line-length limit. Wrap it so the test source meets the formatting rules while the command and checks stay exactly the same.

This test builds a curl command by joining a `from` prefix with a string literal. The literal holds the method, the X-MW-Auth, X-MW-User, X-MW-Pass and X-MW-To headers, and `-d x`. It is then sent to /copyout.obd and the status line is checked for a 200. All of that sits on one line, which is likely past the column limit the formatter enforces. The fix is purely cosmetic. I'll split the literal using adjacent string-literal concatenation, ending the first piece after `X-MW-Pass: pw` with a trailing space and starting the second at `-H 'X-MW-To: 0309999' -d x`. The compiler joins them into the same text, so the command curl receives does not change.

The one thing that could go wrong is the space at the split point. Without it, the pass header and the next -H would run together and break the command. I'll keep that trailing space and align the continuation with the opening quote. I won't restructure the argument building with a helper or an extra variable, because that would go beyond a formatting fix. No new test is needed: the existing assertions still check that carol's upload gets a 200 and that guesser.Status(0) reports "<timeout>".